The benchmark says nothing about trimming or rotation. Vintrix can now trim transparent borders and rotate sprites, but every table measures plain sprites without either. Animation frames are the case where this matters: figures drawn on large, mostly transparent canvases. I want the benchmark to pack such frames trimmed, and trimmed and rotated. It should compare the sheet counts against the area lower bound and the skyline baseline on the same trimmed sizes, time whole runs with and without the options, and flag any mismatch. Since the full benchmark is slow, passing `--animation-only` should run just this part.

Today the benchmark generates sprite sets, packs them in-process with `pack` and with the stb_rect_pack skyline baseline, times whole Vintrix runs, and collects failures in `missed`, which is declared only after the quality table. Each input is packed at its full decoded size. Nothing in the tables shows what `--trim` or `--rotate` save, or what they cost in run time. Animation frames on wide canvases are where trimming should pay most, so I want a dedicated table for them. It needs sets F (5 figures of 8 frames on 192² canvases, 1024² sheet) and G (32 figures of 16 frames on 256² canvases, 2048² sheet), each at margins 0 and 2.

For the in-process numbers to mean anything, they must see the sizes Vintrix itself packs. So I decode the frames with no size limit, call `trim(img, 0)` on each, and take `pixelHash` of the trimmed pixels before `findDuplicates`. Frames that differ only in where the figure sits on the canvas then fold into one. I still need to check that `decodeImages` leaves `hashes` empty in this call, since I append to it. From the unique trimmed sizes I compute the bound as the ceiling of the summed (w+margin)(h+margin) over (sheet.w−margin)(sheet.h−margin). This mirrors how `packWith` shrinks the bin by the margin. I then run `pack` both without and with `Rotation::Allowed`, plus `packSkyline` BottomLeft and BestFit.

I could time only the trimmed run, but the point is the comparison. So I run Vintrix untrimmed, with `--trim`, and with `--trim --rotate`, alternating the three within each round so drift hits all of them alike. Frames on these sets pack quickly, so one-off noise would dominate. I use 2·repeats+2 rounds, drop the first as cache warm-up, and take the median. A non-zero exit throws with the set name, rather than producing a silent row. The untrimmed sheet count comes from the untrimmed run, so no separate untrimmed in-process pack is needed.

Two checks go into `missed`. First, the sheet counts Vintrix reports with `--trim` and with `--trim --rotate` must equal `pack` on the trimmed sizes, without and with rotation. Second, trimmed `pack` must never need more sheets than the better skyline baseline. The first check is the closest thing to a regression test for the trim path end to end. So `missed` has to be declared before the animation work. The later table code keeps appending to it. Where `missed` used to be declared, I print the animation table instead, so it appears alongside the others in a full run.

`--animation-only` runs just these rows, prints the table and the misses, removes the work folder unless `--keep`, and exits 0. I run the animation sets before everything else so the flag can return early. Frames are written only if their folder is missing, which keeps reruns under `--keep` cheap.

Elsewhere, `writeSheets` now takes one size per sheet and another integer before the bit depth. `ioOnly` has to pass a vector repeating the sheet size, plus 0 for that new argument. Zero is probably the neutral value, but I should confirm what it controls. The summary line changed to cope with per-sheet sizes. `sheetsFromSummary` still needs a look to be sure it parses the new wording. The unit tests cover rotated layouts through `placedSize`. The benchmark's mismatch lines cover agreement between the binary and the library.